On POSIX, directory searches return matching names sorted by comparing UTF-8 bytes with only single-byte case folding. That order differs from the Windows search on NTFS, which sorts by upper-cased UTF-16 units. Non-ASCII names land in the wrong order: letters differing only in case are not grouped together, and characters outside the Basic Multilingual Plane sort after U+E000–U+FFFF when Windows sorts them before. Enumeration order should match Windows for any name, including names that are not valid UTF-8. Such names still need a fixed, repeatable position so results stay stable.

Today the comparator in CollectMatches walks both names byte by byte, applies FoldCase to each byte and stops at the first difference. If the folded names are equal, strcmp breaks the tie. This gives a close match to Windows for plain ASCII. It goes wrong for multi-byte UTF-8 in two ways. First, folding a lone byte of a multi-byte sequence cannot upper-case a letter such as é, so case variants are not grouped. Second, UTF-8 byte order follows code point order, which is not UTF-16 order. A supplementary character starts with a byte of 0xF0 or above and sorts after everything in U+E000–U+FFFF. In UTF-16 it becomes a high surrogate starting at 0xD800 and sorts before that range.

My plan is to decode each name lazily into UTF-16 units and compare unit by unit. Non-ASCII BMP code points go through PlatformUpperCase. Supplementary code points come out as a surrogate pair and are not case-mapped. I would rather use a small stateful cursor, holding the pending low surrogate, than convert both names into buffers for every comparison. std::sort calls the comparator often, and an early mismatch should cost almost nothing. Returning 0 at the end of a name makes a name that is a prefix of another sort first, and the loop stops once both names end together.

Invalid UTF-8 is the tricky part. I accept only well-formed sequences. Lead bytes must be 0xC2 up to but not including 0xF5, and continuation bytes must have the 10xxxxxx form. Overlong 3-byte and 4-byte forms, encoded surrogates, and values above 0x10FFFF are all rejected. A rejected lead byte consumes only itself and becomes a lone low surrogate, 0xDC00 combined with the byte. That gives every name a fixed place in the order. A sequence cut short by the terminating NUL fails the continuation check, so the cursor never reads past the end. The strcmp tie-break stays, so names that fold to the same units still get a fixed order.

Tests should cover several cases. Case variants of a non-ASCII letter should sort next to each other, with strcmp deciding between them. A supplementary-plane name should sort before a name starting with U+E000 or above. Names with stray, overlong or truncated bytes should sort in a fixed order without crashing, and a prefix name should sort before its extension.